When saving a project over an existing file fails partway through, for instance because the disk fills up, the project file is left truncated or damaged. The previous version is lost. A failed save should report "Could not save project" and leave the old file exactly as it was, with no stray leftover files in the project folder.

Today ProjectSaveRequest::perform writes with target.replaceWithText (text, false, false, "\n"). That call writes into the target, or close enough to it, that a short write leaves a partial file behind. It also does not reliably report failure: a stream that hits a size limit or a full disk can come back from write without an error, so the save may even look successful. I want a helper next to readProjectFileBytes that writes the UTF-8 text to a hidden juce::TemporaryFile beside the target. It should check openedOk, the write result, the stream status after flush, and then the temporary file's size against getNumBytesAsUTF8. That last check catches the silent short write. Only after all of that does overwriteTargetFileWithTemporary move the temporary over the target. If any step fails, the TemporaryFile destructor removes the temporary, and a missing parent folder is rejected up front. The line ending argument goes away, and I should probably confirm that nothing relies on it.

The test needs a real short write without touching the real disk. I can get one by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, then putting both back afterwards. The test should check four things: the report fails with "Status: Could not save project", the old content is unchanged, the folder holds one visible file, and it holds one file when hidden files are counted too.